There is currently no way to take a backup of the key-value database while the server has it open and in use. An operator who copies the file by hand may get a half-written copy, or leave behind a copy that anyone on the system can read, even though the file holds every password and e-mail address. What we want is a backup written from the open database that matches the file as it stands. The backup should be readable by its owner only, and it should replace any earlier backup completely or not at all. If the backup cannot be written, the old backup must stay as it was, no debris should be left behind, and the reason reported should name the path.

KvDataBase today can open, sync and close its file, but nothing produces a copy of it. The new WriteCopy takes a path and returns a byte count and a reason. It refuses when the database is not open. It uses fstat on the open descriptor to get the size, then reads the file with pread in chunks of one megabyte. Each chunk is written to a temporary file named after the target with ".new-" and the pid appended. That temporary file is created with mode 0600, and fchmod then forces 0600, because a file of that name left by an earlier crash could have looser permissions.

The copy goes to a temporary file and is then moved over the target, rather than written straight onto the target. That way a reader never sees a half-written backup, and a failure part-way leaves the previous backup intact. Reading through the already-open FileNum with pread, rather than reopening DBPath, copies the file we actually hold, and it does not move any file offset the database itself relies on. A short read is reported as "it ended early", separately from a system error. The rest of the function, where the temporary file is finished and put in place, comes after the read loop. On every failure after the temporary file exists, it has to remove that file, and the reason it gives must include the target path, not only the temporary name.

The test should check several things. Seventy users go in first, so the file has an overflow index block and several data blocks, not just a header. After WriteCopy, the copy must match Image() byte for byte, Bytes must equal the image size, and CheckDataBaseFile must accept the copy. An older copy with mode 0644 must be replaced and tightened to 0600.

The failure cases are a target in a missing directory and a target path that is itself a directory. For each, the returned reason must contain the path. The existing backup must be unchanged afterwards, and the test directory must hold only the database, the backup and the blocking directory, so no ".new-" leftovers. Finally, after CloseDataBase, WriteCopy must fail and leave the backup alone. The test's sort of the file names needs the <algorithm> header.